The read-only memo still shows its text selection highlighted after it loses keyboard focus. The Windows edit control this mimics hides the highlight when unfocused, and keeps the selection itself. The memo should match that, so an unfocused memo does not look selected or focused.

The memo is built on a QPlainTextEdit, configured as no-wrap, read-only in effect, with undo disabled and tab moving focus. Qt draws the selection using the palette's Highlight and HighlightedText roles, and by default the Inactive group still uses a visible highlight colour. So the selection stays painted after focus leaves. The fix I want changes only how the selection looks. The selection must stay set, so clearing it on focus-out is wrong: it would lose the selection, and Text or selection state read elsewhere would shift. Instead I take the widget's palette and set the Inactive Highlight to the Inactive Base colour and the Inactive HighlightedText to the Inactive Text colour. A selection without focus then looks like plain text. The Active group stays as it is, so the focused memo still highlights.

The existing memo test should check two things. First, that the Inactive Highlight equals the Inactive Base. Second, that the Active Highlight still differs from the Active Base, so I don't blank the highlight everywhere by mistake. The test file will need the QPalette header, probably by way of its own include.